The picture preview in the file-open dialog reads files with Qt's own image reader and bypasses the project's picture loading. So it may not show pictures that the program itself can open, such as HEIC or AVIF photos from phones and cameras. It also has no limit on picture size, and a very large picture can hold the dialog while it is read. The preview should use the same reading as the rest of the program, decode only what fills the preview, and show nothing for pictures too large to read quickly.

Today the preview lambda builds a QImageReader with auto-transform on. If the reported size is valid, it sets a scaled size fitted to the preview and reads only when canRead() succeeds. That path knows only the formats Qt's plugins provide, and none of the checks the project's loader applies. The loader is tg::LoadPicture with a tg::PictureRequest. The request already has TargetWidth, a Cover callback that picks the level of the pyramid that serves a given size, and a Refusal callback that is asked with the size before decoding. Routing the preview through it gets the same formats as opening a file, with HEIC and AVIF now covered by libheif, and puts the size check ahead of decoding.

My plan is to set TargetWidth to the preview's width and make Cover return the full size scaled to the preview with KeepAspectRatio. Refusal returns a non-empty string when width times height exceeds 100 megapixels, and I widen to qint64 so the product cannot overflow. The text of that string doesn't matter, because a refused load just yields a null image and the preview clears. The level the loader keeps may still be larger than the preview, so I scale the result smoothly to the preview's size before making the pixmap. I keep the isFile() check so folders show nothing. To test this, a huge picture should be refused before any decoding, a HEIC picture should appear, and the dialog should show nothing for a directory.